The timer no longer has a setter for its event: its event is now a plain assignable member, and the timer runs whether or not an event is assigned. The shell tree still calls the removed setter and has to follow. While updating it, I also want to tidy its OLE drag-and-drop target. The target is a raw pointer with hand-paired OleInitialize and OleUninitialize calls, and that teardown is written out twice. The target and the OLE start should be owned, so that they are always released, and in the right order: the target first, then OLE.

The timer now exposes OnTimer as a public TNotifyEvent, and SetOnTimer is gone. The constructor here wires TimerFired through that old setter, so it becomes a plain assignment. Under the new timer, the system timer starts on construction as long as it is enabled with a nonzero interval. This constructor disables it with SetEnabled(false) before assigning the event, so it stays idle until something enables it, as before.

The drop target code works but is fragile. UpdateDropTarget calls OleInitialize, creates a TDropTarget_shtv and registers it. On failure it releases the target and calls OleUninitialize by hand. DestroyWnd and the "not wanted" branch each repeat the same four-step teardown: revoke, Release, null the pointer, uninitialize. Every exit has to remember both the Release and the balancing uninitialize, in the right order.

I'll hold the target in a ComPtr<IDropTarget> and the OLE start in a std::optional<TOleApartment>. In the header I'll declare ole_ before dropTarget_, so that when the tree is destroyed the target goes first and OLE ends after it. Inside UpdateDropTarget I'll start OLE into a local apartment and bail out if Started() is false. The ComPtr is declared after that local, so a refused registration unwinds the target before OLE ends. Only after RegisterDragDrop succeeds do I move both into the members. I'm relying on TOleApartment being movable and handing over its ownership; that needs a look in ComApartment.h.

The teardown becomes one private RevokeDropTarget. It returns early when there is no target; otherwise it revokes, resets the pointer and then resets ole_. DestroyWnd calls it, and so does the "not wanted" branch, which can drop its own null check. Tests should cover turning stoOleDrop on and off repeatedly, and recreating the window while the option is on. The target should be registered again each time, and OLE starts and ends should stay balanced. Other callers of SetOnTimer elsewhere in the project probably need the same switch to OnTimer.